The simulated serial unit cannot reliably put a stale reply on the line at a chosen moment. Tests of "a late reply is never taken for a later request" depend on tuning a delay against the program's time-out and byte time, so they are fragile. When the program acknowledges such a stray frame, the simulator reads that ACK or NAK as the start of a new request and serves garbage.

I want faults that hold a reply until the next request starts or until the test releases it, that reply only after two program time-outs, and that send a reply twice. I also want a count of stale frames sent and a bounded wait for that count to be reached. With these, stale-reply tests and the soak run become deterministic, and their acknowledgements are handled correctly.

Today `Serve` polls the pty master and a wake pipe and hands every first byte either to `ServeXilinxBlock` or to `ServeFrame`. The faults that put a frame outside its exchange, `LateReply` and `NakApartReply`, pause and then call `WriteAll` with the frame. They wait for no acknowledgement, and the comment says a byte arriving then would start the next request. The program may still ACK or NAK that frame. When it does, the byte lands in the serve loop, `ServeFrame` treats it as a frame start, and the log and the next exchange get muddled.

The test that depends on this is also fragile. It sets `LateReplyMs` from `TimeoutMs`, `MsPerByte` and half a time-out, aiming the reply into the quiet gap after the program gives up. I want the timing to be explicit. `HeldReply` ACKs and keeps the reply back until the next frame starts, or until the test asks for it. `ReplyAfterTwoTimeouts` waits twice a settable program time-out, with a default of 500 ms. `ReplyTwice` sends a copy after the acknowledgement, between 0 and `MaxCopyDelayMs` later. For that delay I use a small linear congruential seed, so runs repeat.

The held frame lives in `held_`, which only the serving thread touches. The test could write the frame to the master itself under the mutex, but that would race with `ServeFrame`'s writes. So `ReleaseHeldReply` only writes a byte to a new non-blocking release pipe. The serve loop polls that pipe as a third descriptor, drains it fully, and sends the held frame from its own thread. When a real frame starts, the held frame goes out first, so it arrives while the program is waiting for its acknowledgement, and the program has to pass over it.

Every stale write goes through one helper, `SendStale`. It writes the frame, pushes a timestamp onto `owedAcks_`, bumps `staleSent_` under the mutex and notifies `changed_`. In the loop, an ACK or NAK where a frame may start is first checked by `IsOwedAcknowledgement`. Debts older than `AckWaitMs` are dropped, because a frame the program threw away is never acknowledged. If a debt remains, the byte is recorded through `RecordAck` and not served as a frame. If nothing is owed, a lone byte can still be an acknowledgement, for a frame served since whose acknowledgement the stale one took. A NAK is also a valid first byte, for unit 2 with five data bytes, so I tell the two apart with a zero-timeout poll. The program writes a frame in one piece, so a first byte with nothing behind it is an acknowledgement. `NakApartReply` and `LateReply` switch to `SendStale` as well.

Several other things follow. `Start` creates the second pipe, and its failure path closes it. `Stop` closes the pipe and clears `held_` and `owedAcks_`, so a restart carries no stale state. The header needs `<deque>` and `<chrono>`, and `WaitForStaleFramesSent` becomes a bounded `wait_for` on `staleSent_`. The soak tool probably alternates two tagged commands, and the tests register a second echo command for the same reason.

The tests should pin down four cases. First, a reply held until after a time-out and then released is gone before the next tagged request, which gets its own tag back. Second, a reply held into the next request is passed over by that request. Third, the stale-frame count reaches the expected number. Fourth, the program's acknowledgement of a stale frame is logged as an acknowledgement and never as a request.